At start-up the window stays blank until the editor is built, its font is set up and today's page is loaded. That font work is the slowest part of a start. The window should paint first, already on today with the right weather and delete buttons, and the page text should follow. Closing in that short gap must not write anything.

Right now startOn clamps the day, sets m_previousDay, and calls loadPage. loadPage reads the page and shows it in the editor, so the caller must have the editor built first. MainDialog::OnInitDialog therefore does createEditor, then startOn, all before the first paint. To paint the buttons early I split the start in two. selectStartDay reads the page once, keeps it in an optional m_startPage, and sets the buttons from its state. Weather comes only from a Readable page. Deletable is true for Readable, false for Missing, and left unset for anything else, since an unreadable file may or may not exist. showStartPage later moves the kept page into showLoaded, so the file is not read a second time. It falls back to showEmptyPage as before and does nothing if there is no kept page. loadPage becomes a thin wrapper over showLoaded, and I think its behaviour stays as it was.

On the dialog side, beginStart ends at selectStartDay. finishStart builds the editor and calls showStartPage. It also moves removeTemporaryFiles there, and a flag stops it from running twice. storeOrKeepBeforeQuit must return early before the start has finished. Tests should check that the buttons are right after selectStartDay alone, that showStartPage shows the same page without a second read, and that quitting before the start finishes writes nothing.